The map's mouse state (the polygon being drawn, the last rubber-line point, and similar) lives in process-wide globals next to the network model. This lets one window's gesture leak into another. Each piece of that state should belong to the map-window part that owns the gesture.

Today UserPolygonActive is a global declared among the viewer state, and LastPoint is a shared global. The region tool, the polygon tool, the zoom box and the handle drags all write LastPoint. ResetMapState and ClearMouseState reset these by hand, and any window can read them. The polygons controller already owns the drawn-polygon logic: AddPolygonClickPoint, FollowPolygonRubberLine and the edit handles. So UserPolygonActive and the rubber line's free end belong there, as members next to EditPolygon. That requires the header to include the TPoint definition.

I'm not keeping one shared LastPoint for every tool. The zoom box gets its own copy in the map-view controller, and the edit controller's handle drag gets its own PressPoint and AuxPoint, so one gesture can't overwrite another. TSelectRegionTool and TDrawPolygonTool then reach the new members through viewer_.Polygons(). Other readers of the old globals, such as the Escape handling and the menus that start a polygon, still need to be checked. A test should check two things. A new window starts with no polygon being drawn. Drawing a region and a polygon together moves a single rubber line.